Move-mode dragging in the merge workspace is handled inline across mouse press, mouse move and arrow-key code, all sharing per-side drag flags. Crop and grid-flag tools already live in their own tool objects. Move should behave the same but be self-contained, so the workspace stays maintainable.

Today mousePress sets `view.dragging` on the pressed side, clears it on the other side, and records a Move in `lastEdit_` along with the drag start. mouseMove walks both sides, applies the Shift/Ctrl axis locks, and calls `moveSide`. That function marks the workspace modified, switches to pane geometry, shifts the view offsets by the negated delta, rerenders, invalidates and repaints. arrowKey nudges whichever side is dragging, but only when that side is unlocked. `clearMoveTargets` resets both flags. This is the same pattern that CropTool and GridFlagTool already pulled out, so I am giving move its own tool object, `move_`, built from `*this` and made a friend.

The workspace keeps only calls into it: press, drag, nudge and clearTargets. `moveSide` and the inline loops go away. The new tool has to keep every detail the same. That covers the zero-delta early return, Shift zeroing dx and Ctrl zeroing dy, the drag only acting when the pointer is over the dragging side, and a nudge on a locked side still consuming the key without moving it. A test should pin down offsets after a drag with each modifier, a nudge on a locked side versus an unlocked one, and the last-edit record made on press.